Selecting a recording with a very large transcript blocks the window while the transcript is read. The transcript should be read in the background so the window keeps answering. The responsiveness benchmark in this program should then measure the whole load, the transcript's arrival included, not just the moment of selection.

This program times a selection. It sets the selected recording ID, settles and paints the main window, and records the elapsed time as the answer. It then waits for the segment list's vertical scroll bar to stop changing, which signals that the batched row layout is done, within a 60000 ms bound. Reading the transcript is moving off the GUI thread: the view model now exposes isLoadingTranscript(), and segments() stays empty until the read arrives. If nothing changes here, the scroll bar could settle while there are still no rows. The loop would then end early and the benchmark would measure an empty list.

So right after taking the answered time, I keep processing events in short slices until isLoadingTranscript() goes false, under the same 60000 ms bound. Only then does the scroll-bar stability loop run. The answered time stays where it is, because it is the figure the background read should keep small. The comment needs updating to say the transcript comes from the background. Polling processEvents is the simplest wait here; a signal-based wait would need a hook I'd have to check exists.